The sources no longer match the project's formatting settings, which now allow wider lines. Across parser, replay, render and test files, statements are wrapped at the old, narrower width. Aligned tables, like the token list and the setup order, have columns that no longer line up, and some trailing comments are padded far to the right. A formatter check would flag these files, and any real edit would pick up unrelated whitespace churn. The goal is for every file to match what the formatter produces now, with no change in behaviour and every existing test still passing unchanged.

The code today wraps at a narrower column limit, probably about 100, judging by where lines break. The stream parser test splits the StreamBuilder chain over two lines, or over one call per line in the damaged-cut test. The expected CommandKind vector is laid out six per row, and the alignment padding in that table is uneven. Other files follow the same pattern. The parser's Fail messages break early. JobReplay::Apply has an over-long single-line if with its return. The kTokens and kSetupOrder tables are aligned inconsistently. The render test's builder chain carries trailing comments padded to a far column.

This is layout only. I run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the formatter will keep producing and nothing drifts later. I do not reorder, rename or merge anything, even where the code invites a tidy-up. For example, the long expected-kinds list could be built some other way, but that would be a semantic edit hidden inside a whitespace change. Even the long if in JobReplay::Apply only gets its return on its own line, which is still whitespace, and it stays a single statement.

I need to watch the reflowed tables closely, because a misplaced entry there would change meaning silently. The expected kinds vector must still hold the same 20 kinds in the same order. The test indexes parsed.commands[7] as the printer clock, so PrinterClock has to remain the eighth entry. The kTokens pairs and the kSetupOrder sequence must also keep their order. Where string literals are concatenated across lines, such as the banded job stream, the pieces must join into the same bytes, with no space or character lost at the break. Trailing comments in the render test must stay attached to the same builder calls.

No new test is needed. The existing parser, replay and render tests, passing unmodified, are the check that nothing but layout moved. A formatter dry run afterwards should report no differences in these files. Other files probably need the same pass, which still needs a look.